When the host browser process never sets a locale and stays in the "C" locale, the password box silently drops every typed character above 127. Accented letters, the euro sign and CJK characters vanish, and the server gets a different password from the one the user typed. Whether a character is printable should not depend on the process's locale. A character outside the Basic Multilingual Plane should be refused whole, with a trace line, and never let half of it into the value. The header comments should describe this behaviour.

Today isPrintableCharacter accepts the ASCII printables up to 127. Above that it asks std::iswprint, which follows the LC_CTYPE locale. A host that never calls setlocale runs in "C", where iswprint refuses everything above ASCII, so checkKeyboardEvent returns false and the key is dropped without a word. The existing test even shows this: it expects é to be refused in "C" and accepted only under C.UTF-8.

Calling setlocale inside the plug-in would change the host's global state, and newlocale-style per-thread tricks still depend on which locales are installed. I would rather give the box its own sorted table of printable UTF-16 ranges and search it with lower_bound on each range's last code. That makes the answer the same in every process. A test should compare the table against glibc's UTF-8 classification over the whole BMP, asked through a separate locale object so the process stays in "C". It should also pin specific units. é, ä, the euro sign, no-break space, a CJK ideograph, private use and U+FFFD are printable. U+0085, U+009F, the line and paragraph separators, the unassigned U+0378 and the noncharacter U+FFFF are not.

Surrogate pairs need explicit handling. If characters has length 2 and starts with a high surrogate, I refuse it, and I trace once on key-down only, so the key-up doesn't log twice. The length-one check alone already rejects pairs, but that happens silently. An end-to-end test should type "a", an emoji and "b", and the server should decrypt "ab". It should also show that a non-ASCII password typed in "C" decrypts unchanged. The header comments change with this: the box draws one dot per character rather than per byte, the constructor can also fail when the input-core handle cannot be made, and restoreInputKeyboardSource needs its own comment.